The flash-read benchmark still times its own hand-written loop. That loop enters programming mode and calls the driver's ReadFlashByte for every address. The write and read commands and the other benchmarks now go through the shared memory walk and the session/bus split. This benchmark should measure the same read path the tool really uses, so its numbers stay meaningful and it keeps building against the reorganised context.

Today the benchmark builds a Context around a counting serial transport and sets ctx.delay and ctx.link directly. It then takes the chip's Driver and calls EnterProgMode, followed by ReadFlashByte for each address up to flashSize. That loop does not match how reads are really done. The shared walk picks ReadFlashWord for non-serial families, and it reports a missing operation instead of calling through a null pointer. The benchmark also reaches into Context, which is giving way to a Session that holds a bus with the delay and link. I'll construct a Session with the same port factory lambda, so byte counting through CountingTransport stays as it is. I'll set ctx.bus.delay and open the port on ctx.bus.link, then call SelectChip as before.

For the timed region I'll keep the ChipRow and call ReadMemory with the bus, the entry, TargetOf(ctx.chip), MemoryKind::Program and ChipMemory(ctx.chip, MemoryKind::Program), using Done() for ok. I'll pass no progress callback here. The sibling benchmark passes one to count as it goes, but this one only resets bytes before the timed start, so nothing is lost. I'm assuming ReadMemory enters programming mode itself, since the old code did that explicitly, and I'll check that. The includes move from core/Context.h to MemoryWalk, ChipSelection and Session. The skip-with-error path on failure stays the same. Running the benchmark against the simulator for a serial chip and a parallel chip should confirm that both complete without error.